In PrintRecord, the record identity is formatted as a 16-digit uppercase hex string in two separate places, once for JSON output and once for plain text. The JSON path also builds the object with an empty placeholder identity and overwrites it later. Format the identity once and use it for both outputs, so the two cannot drift apart.

Today PrintRecord has two ways to format the identity. In JSON mode it builds the nlohmann::json object with "identity" set to an empty string. It then fills a 17-byte buffer with snprintf using "%016" PRIX64 and assigns that buffer to j["identity"]. In plain mode, printf formats r.identity directly with the same "%016" PRIX64 specifier. Both outputs should come out the same, but the format is written twice, and the JSON path goes through a throwaway placeholder.

I'll move the buffer and the snprintf to the top of the function, before the args.json branch. The JSON initializer then uses the buffer directly, and the text printf prints it with %s. I'm not writing a helper that returns a std::string, because one local char array covers both uses without any allocation. A 17-byte buffer fits exactly 16 hex digits plus the terminator, and the zero-padded width is fixed, so nothing gets truncated. The plain-text field order and the remaining specifiers stay the same. A test should check that both modes print the same 16-character uppercase zero-padded identity, including a small value such as 1 and the all-ones maximum.